The truncated-download test runs modrake under a memory cap through its own inline prlimit call, with its own workaround for sanitizer builds. We also need a test that modrake reports running out of memory as an error naming the file and offset. Capped runs should share one setup.

Right now ACutDownloadStopsAtItsFirstInvalidRecord builds its own argument vector starting with MODRAKE_CLI_BINARY. Under __SANITIZE_ADDRESS__ it runs the binary directly. Otherwise it puts "--as=" plus 128 MiB in front of the arguments and runs /usr/bin/prlimit. A new failure test needs the same cap at 512 MiB, for both dump and clean. It should not copy the #if block. I'm moving this into a RunModrakeCapped helper next to RunModrake. I also add a kCapsAddressSpace constant, so a test that depends on the cap can skip itself under the sanitizer. The cut-download test still passes when uncapped, so it doesn't skip.

In the helper I'll put "--" before the binary, so prlimit can't read any modrake argument as one of its own options. The cut-download test keeps its expectations: exit code 1 and the invalid-record message at offset 324. The new test uses a sparse file that declares a MISC record of 0x60000000 bytes. It pins exit code 1 and an error that begins "Modrake Error: Out of memory reading file Huge.esp at offset 324" for both commands.